Every model benchmark repeats the same setup: it builds a generated test voice, then hands only its uid to the project builder, which looks the voice up again. The voice setup should be shared. Each benchmark should start from the voice it built, so the benchmarks stay short and consistent.

Right now this edit benchmark fills a TestVoiceSpec with uid "voice" and calls makeTestVoice on voicesRoot(). It prints its own error and passes the string "voice" to makeBenchProject, which calls findLocalVoice again. The conversion benchmark and the hour-long playback benchmark copy the same block. The conversion one already calls findLocalVoice itself and so holds a LocalVoice it cannot pass on. The duplication is the real cause: three copies of the spec setup and error text, plus a second lookup hidden inside the project builder.

I will move the generation and lookup into benchsupport as one helper. It takes the uid and the bench flag, fills a LocalVoice and returns false after printing the message. makeBenchProject will take the LocalVoice and stop doing the lookup. Passing the voice instead of keeping the uid signature means a voice that was never installed fails in one place only. Here I can then drop the qt_osdirs.h and testvoices.h includes. The folder.empty() check stays, because the project can still fail to save.